When the user has chosen English, the slab-field dialog still shows its validation warnings in Finnish. One is the missing bottom-strand designation line, the other is the "do you want to go on editing" question. The other input dialogs and the calculation warnings have the same problem. Every message should follow the selected language, because English-speaking users cannot read these prompts.

Today CheckSlabFieldGeometry builds its "designation missing" line from a fixed Finnish literal. It appends m.BottomStrandCode and CrLf to that literal and sets found to 1. cmdOK_Click then passes a Finnish question to keepEditing. keepEditing itself hard-codes the Finnish heading "Ristiriitaisuuksia lähtötiedoissa:" and the title "Varoitus!". The model already carries LanguageIndex, so the language is known at each of these points.

I'm giving keepEditing a second, English question, so every dialog supplies both texts. keepEditing then chooses between them with byLanguage, and it takes the heading and title from the shared helpers ContradictionQuestion and WarningTitle. The other option was to move translations into a lookup table. That would scatter the wording away from the call sites, so I'm keeping the pair next to each use instead. Here the missing-designation literal becomes a std::string chosen by byLanguage. It becomes a std::string rather than a const char*, though the operator+ with the strand code would work with either. I need to include app/language.h, and every other keepEditing caller has to be updated to match, including frmReiat, frmKuormat and BeamDialog. A test should set LanguageIndex to English, clear the bottom-strand combo, and check that both the line and the prompt come out in English.